The foreign-dividend converter always writes its finished rows back into the line model as text and builds them as text, even when the caller only wants the rows. It should be able to return just the rows, in UTF-8 form, and leave the line model as it is. This should work the same way the domestic-dividend, View card, co-op and card-statement converters are being given. Callers that only need the output rows then avoid the extra text work and keep the lines unchanged.

Today convertForeignDividends gets a rate through GetYPD and gives up if there is none. It then walks the amount lines and, for each one, rebuilds a reused QString LOutput from the date, the category "配当米国", the yen amount and the rate text. Each row goes into a default OutputList, and at the end the list's text is appended to Lines. That last step is unconditional, so a caller that only wants the rows still pays for joining the text and still gets Lines changed. I'll add a rowsOnly parameter. With it set, OutputList is built in its Utf8 form rather than Text, and the Lines.add call is skipped. The rows are still returned. The other converters are getting the same treatment, so the callers can choose the form consistently.

For the row buffer I'll switch from QString to RowText, as the sibling converters do. That means clear() in place of resize(0), and passing LOutput.view() to SL.add. The existing appends of QString and char pieces probably carry over, but I still need to check that RowText accepts every argument type used here, including QString::number's result. The early nullopt return when no rate or no row is converted must stay as it is. Callers of convertForeignDividends and its declaration need the new argument. Tests should pin down that rowsOnly leaves Lines unchanged while returning the same rows, and that the default path still appends the text exactly as before.